An image can hand out its profile table and report the profile kind and step, but nothing lets code create that table or record the kind and step. Profile-computing code needs an image-owned table it can fill, along with a way to store which profile it holds and its bin width.

Today Image exposes getProfile, getProfileKind and getProfileStep. The profile pointer is only read through profile.get(), and nothing creates it. A profile computation therefore has no place to write into. I plan to follow the lazy pattern getExtraParams already uses. The first call allocates and zeroes the table, later calls return the same table, and the image owns it through the existing smart pointer. The table holds 400 floats, 200 bin positions followed by 200 values. I put that size in a file-local constant next to initialBoxes. I use new (std::nothrow) with value-initialisation, so running out of memory gives the caller a null pointer instead of an exception. Callers have to check for null.

The profile kind and step also need setters. They return 1, probably so callers can treat them like other status-returning calls. Kind -1 means no profile. A test should check that the first allocation is all zeros and that a second call returns the same pointer without clearing data already written. It should also check that getProfile matches the allocated pointer and that the setters round-trip through the getters. Whether cutOutFrom or copying should carry the profile along still needs a look.